When the machine is loaded, waits in the world scene tests give up too early. The limit is measured in real time, but paced frames let the scene's clock fall behind real time. A wait for something timed on the scene's clock can therefore time out before the scene reaches that time. The limit should be counted on the scene's clock instead.

Right now stepUntil sets a deadline on std::chrono::steady_clock and returns false once real time passes it, stepping frameMs at a time until then. The header comment even tells callers to use longer frames for long waits, because short ones let the scene's clock fall behind. Frames are paced, so the scene's clock never runs ahead of real time. On a busy machine it lags, and a condition keyed to a scene time can miss the real-time deadline even though nothing is wrong. I'll take the deadline from clock.now() plus limit.count() and stop once clock.now() >= that value. Because the scene's clock can't outrun real time, this also limits real time, so a stuck wait still ends.

I need to update the header comment to match: longer frames now only mean fewer frames, not a way around the lag. One thing to check is that clock.now() and limit are both in milliseconds. A test should probably show that a wait for a scene-time target within the limit succeeds even when frames are slow.